A borderless dialog can become viewable before its window has its real size. GTK then reports a placeholder of a pixel or two, so centring puts the dialog's corner, not its centre, on the parent's centre. Dialogs should be centred correctly even in that state.

Right now Centre() takes the size from FramedSize and falls back to m_size, the size asked for, only when the framed width is zero. GTK can report a placeholder of 1×1 for a borderless box that is already viewable. That passes the width check, so CentredPosition treats the dialog as nearly a point, and the top-left corner lands on the parent's centre. Checking only x also misses a real width paired with a tiny height. I'll accept the framed size only when both dimensions exceed 2. Otherwise I'll use the asked size. Anything larger, including a frame drawn around the content that makes it bigger than asked, is kept as the window manager reports it.

I'll put this choice into a static SizeToCentre(framed, asked), declared next to CentredPosition in the header, so it can be tested without a display. The test should cover these cases. For 0×0, 1×1, 2×2, and 350×2, it should return the asked size. For a framed size equal to the asked size, it should return that size. For a framed size larger than asked, it should return the larger framed size.